When the form refuses a field's value and sends the focus back to it, the field the focus was passing to also runs its leaving work. A refusal can then be reported twice, or a field the user never typed in gets checked. Each refusal should be told once.

Today `Handle` runs a handler, shows the state and then calls `ApplyFocusRequest`, which uses `setFocus` to move to the requested widget. That move takes focus away from whichever control holds it, usually the one the user just tabbed into. The event filter sees that focus-out, clears the label highlight and calls `Handle` with `RunLostFocus` for that widget. So a conversion, period or check-panel step runs again. It may fail and report a second time, or it may judge a field the user never worked in, all inside the first `Handle`.

I'll add a `placingFocus_` member that is set only around the `setFocus` call in `ApplyFocusRequest`. While it is set, the filter skips `RunLostFocus` but still clears the highlight. I could test the focus reason instead, but other code may also use `Qt::OtherFocusReason`, so a flag tied to this one call is more precise. A test should refuse a value, tab away, and check that exactly one message appears, focus returns to the refused field, and the neighbour's highlight is cleared.